Tallyvane cannot exchange events with a calendar server on demand. Users want a "Sync Now" entry in the Event menu. It should push this computer's changes and pull the server's. It should be disabled while a sync is already running, so that two syncs never overlap.

This header holds the command IDs. The calendar-file commands kExportIcs and kImportIcs sit at 32940 and 32941, so the new server command takes 32942 right after them. It also holds the CommandRule enum and the CommandState that IsCommandAllowed reads. Today the state carries only the view and whether there is a selection, so no rule can express "only when idle". I am adding a SyncIdle rule and a syncing flag to CommandState instead of special-casing the menu entry. That keeps enabling in the one table-driven place that every other command already uses, and IsCommandAllowed only needs one more case, which returns !s.syncing.

The syncing flag defaults to false, so callers that build a CommandState without it still see Sync Now enabled. Whoever fills the state still has to set the flag from the sync controller, and I need to check where that happens. Tests should pin down that SyncIdle is allowed when syncing is false and refused when it is true. They should also confirm that the other rules ignore the flag.